Setting DropDownCount on a combo box has no visible effect. Today the property only stores the number, and the open list is sized some other way, so it never shows the requested number of rows. The number a user sets, whether before or after the window handle exists, should decide how many items the open list shows at once.

Right now SetDropDownCount in the header only assigns dropDownCount_, and InitializeWnd never passes that value to the control. With common controls, the open list is sized by item count and not by the window height, so the stored value goes unused. The fix is to send CB_SETMINVISIBLE with dropDownCount_. That message is declared in commctrl.h, so the source file has to include it.

The value has to reach the control in two places. The setter sends it when handle_ already exists. InitializeWnd sends it as soon as the handle is created, which covers a value set earlier and a window that is recreated. I am not trying to size the list through the window height in CreateParams, because the themed control ignores that. Because SetDropDownCount now does more than assign, it moves out of the header into the .cpp. I don't validate the value here. Zero or negative counts probably go to Windows as given, and that is worth checking. A test should confirm two things: setting the count before the handle exists still leads to CB_SETMINVISIBLE once InitializeWnd runs, and changing it while the handle is live updates the control straight away.